Plain text files can only be read and saved in one piece today. To decode, the whole byte buffer has to be handed over at once. To save, the whole text has to be passed in. For large files, or for a reader or writer that works a chunk at a time, there needs to be a way to settle the encoding first and then decode or encode the file part by part. Joining the parts must give exactly what the one-piece path gives: the same text, the same encoding, and the byte order mark exactly once.

Right now `decodePlainText` decides the encoding and decodes in the same step. If the bytes start with `byteOrderMark`, it calls `decodeAsUtf8` on the rest. If that succeeds, the result is `Utf8WithBom`. If there is no mark, it tries `decodeAsUtf8` on everything. Whenever the UTF-8 attempt fails, it falls back to `decodeAsWindows1252` over the full bytes. Only the last branch keeps the mark bytes, because the mark is part of the input. The encoding is therefore only known as a side effect of a full decode, so a caller that wants to go piece by piece has nothing to start from.

My plan is to split the decision from the work. One function will settle the encoding from the raw bytes. Another will give the mark length to skip. A third will decode any piece in a given encoding. `decodePlainText` will then be rebuilt from those three. That way the whole-buffer path and the part-by-part path cannot drift apart. For the detection step I don't want to run `decodeAsUtf8` and discard the string, because that builds the very text we are trying not to hold. Instead I'll write a validity check that jumps over ASCII runs with `scanToStop` and, at each non-ASCII byte, checks `utf8SequenceLength`. A zero length means the bytes are not valid UTF-8.

Detection has to give the same answer as the old code. If there is a mark and the rest is valid UTF-8, the result is `Utf8WithBom`. Otherwise I check the full bytes. The mark bytes are themselves valid UTF-8, so a marked file with an invalid tail fails this check too and ends up as Windows-1252. The old code did the same. The mark is stripped only for `Utf8WithBom`, which also matches. When decoding a part as UTF-8, I keep a fallback to Windows-1252 so the function never fails outright. For parts of a file that was detected as UTF-8, that fallback should never be taken.

Parts have to be cut right after a line feed. That keeps every multi-byte sequence and every CR LF pair inside one part, so line-break handling gives the same result as it would on the whole text. I'll mention that requirement where the functions are declared.

Saving needs the same split. Today `encodePlainText` with Windows-1252 probably drops to UTF-8 when some character can't be represented. A part-wise writer has to make that choice before it writes any bytes. I'll add a check that scans the whole text for non-ASCII characters and asks `CodePage::windows1252().encodeByte` about each code point. A small rule then picks Windows-1252 only if it was wanted and everything fits, and UTF-8 otherwise. The part encoder writes the mark only on the first part in `Utf8WithBom`. It keeps the same per-part fallback to UTF-8 that `encodePlainText` has. The header has to declare all of the new functions.

The test should take random bytes and check that the detected encoding equals what `decodePlainText` reports. It should then cut the body after random line feeds, decode each piece, and require the joined text to match the whole decode. In the other direction, it should save both the decoded text and that text plus "€Ā". Since Ā has no Windows-1252 byte, the second case forces the UTF-8 fallback. The test then checks that the chosen encoding and the joined bytes match `encodePlainText`.